A fit currently reports its scale and dead time (tau) only with separate standard errors. Exported dead times and scan corrections need the joint uncertainty of the two. The two estimates are correlated, so treating them as independent gives the wrong error on corrected values.

In setExactNumbers, each StageFit gets scale, tau and their standard errors from the solution's variances varP and varQ and covariance covPQ, all in normalised units. The p–q covariance is used for tauStdErr in the nonlinear branch and then dropped. With the new dead-time export and scan correction built on these fits, I want the covariance between scale and tau kept in physical units. That lets an error on a corrected count use both variances and this cross term. Keeping the full covariance is better than recomputing it downstream, because the needed variances and gradients exist only here.

I add a scaleTauCovariance field to StageFit. clearNumbers must set it to NaN along with the other fields, so a failed fit never leaves a stale value.

In the branch where tau is a function of p and q, I reuse the gradient g0, g1 that already feeds tauStdErr. The covariance there is (g0·varP + g1·covPQ)/xMax. In the plain branch, tau is q/xMax, which gives covPQ·yMax/xMax².

Both forms assume that scale is p scaled by yMax/xMax, which I should confirm where scale is set. A test should check a synthetic fit against a numerically propagated covariance in both branches, and check that a cleared fit reports NaN.